The Orbits menu commands "FIND_ORB File..." and "Edit/Save/Retrieve..." do nothing today. A user should be able to load orbital elements from a FIND_ORB output file, and should be able to open the "Orbital Elements" dialog to edit, save or retrieve elements. Either path should make those elements the current orbit, so that ephemerides and charts can then be generated from them.

Right now OrbitWindows::Install wires the ephemeris, search and chart views to their Qt forms, and OrbitViews has no hook at all for the elements dialog. On the session side I am adding the commands and an ElementDialogLogic that lives in OrbitSession. EditElements calls views_.elementsDialog with that logic and treats a true return, or a saved orbit taken from the dialog's "&File..." pop-up, as an orbit selection. The Qt side therefore needs an elementsDialog lambda that shows TOrbElForm1 modally and returns whether OK was pressed. The dialog's "&File..." pop-up lists saved orbits through a list window. So the lambda builds a QtListWindowRunner from lab_.Ui(), the search state and parent_, and points logic.listRunner at it for the duration of exec. Afterwards it clears listRunner so the logic is never left holding a pointer to a stack object.

The runner needs the SearchDialogState, and the constructor only passed it on to the two TInfoListForm1 instances. OrbitWindows therefore has to keep a reference to it as search_. I am declaring it after parent_ to match the initialiser order. The other option was to make the session own the runner, but the runner is Qt-specific, so the view is the right place to own it. A test should check that listRunner is null again after the dialog closes, whether the user pressed OK or Cancel. It should also check that the lambda returns true only for Accepted.